At startup, decoding of the screen's sound effects begins on its own thread before the main loop's window is opened. On machines with few cores, that decoding competes with the window connecting to the display, which slows the screen's opening. Startup should open the window first and still have the sound effects decoded ahead of when they are needed.

Right now torvane_main builds the list of sound effect paths right after the torch lighting step. It looks up each name in screen::soundEffects with platform::findResource and screen::soundEffectType, then hands the list to context.audio.decodeAhead. All of this happens before the MainLoopOptions are set up and before loop.open() is called. The decode thread therefore runs at the same time as the window's connection to the display. On a two-core device it takes the other core away from that connection, and the connection needs it more.

I'm moving the same code, with its comment reworded, to just after loop.open() succeeds and before setMainScreenSize. Decoding then overlaps with building the screen instead of with opening the window. One side effect: if open() fails we return 1 without ever starting the decode, which is better than before. I'm not putting it any later, because the effects should still be decoded before the screen first plays them. A test should check that the window opens before decodeAhead starts and that the effects are still ready in time.